The Lucas-Lehmer entry point is currently called plain `LucasLehmer`. That name reads like a noun rather than an operation. It is also awkward for the main window's new Mersenne tester band, which has to call it from UI code. I want the routine to be called `LucasLehmerTest` everywhere: the unit tests, the benchmarks and the new window code. Its behaviour must not change. Verdicts, certificate rows, progress reporting and cancellation should all work exactly as before. The point is that the call sites read clearly and the name is unlikely to be confused with anything else.

Today the tests call `LucasLehmer(p, &c)` and optionally pass a progress callback. The function returns whether 2^p − 1 is prime and fills a `LucasLehmerCertificate` with residue rows. The tests cover several things: the small exponents and their residues; the verdict for every exponent from 0 to 1300 against the known list; the transform-path residues against GMP; and the case where a cancelling callback throws `Cancelled` and leaves the earlier certificate intact. The benchmark compares the same call against `gmpLucasLehmer`.

The need comes from the new main-window code. `TMainForm::Button1Click` runs the test off the UI thread into a fresh certificate. That code reads much better as `LucasLehmerTest(p, ...)`. A bare `LucasLehmer` also sits uneasily next to the gtest suite name and the form's own identifiers, so a clash or confusing overload is probably a risk there.

The alternatives are an alias that keeps both names, or wrapping the function in a namespace. An alias leaves two spellings of one operation in circulation. A namespace would touch every caller anyway and add qualification noise. A straight rename is simpler. The declaration and the definition change, and so do the benchmark and these tests. The UI uses the new name from the start. I still need to check for any other caller elsewhere in the project. The gtest suite can keep the name `LucasLehmer`, because it is only a test group label.

The tests should pin down that nothing but the name moved. The table of small exponents must keep its exact residues, including `c.rows()` being 9 for p = 11 with row 8 equal to "1736". The verdict must stay right for every p up to 1300. The transform residues must keep matching GMP at rows 0, 62, 63, 64, 500 and the last row. Cancelling during p = 3217 must still throw and leave the p = 7 certificate with exponent 7 and 5 rows. That last point matters less now, because the UI runs the test into a fresh certificate and keeps it only once the test completes.